When a second run removes the installation, the standard folders that the installation had to create in an empty home (such as .local and .config) are left behind. They should go once they are empty, and the removal's log lines should follow the installation's log in the same file.

Today the removal takes the installer's own files and shortcuts. The standard folders that the installation created on the way, such as the user data folder and the .local and .config trees, stay behind. The install procedure tests even say so: a standard folder the installer had to make stays, just like the user's own standard folders. For someone with a fresh home, the removal then leaves empty menu and desktop-directory trees that were never there before. The removal should take a folder the installation made, but only when it is empty by then. It must leave folders that existed before, whether empty or not, and any folder that now holds another program's file.

The end-to-end installer test should pin this down. After the second run removes everything, userData, home/.local and home/.config must not exist. The log should also still begin with the installation's log, with the removal's Text(54) line on its own CRLF-delimited line after it. The unit tests covering the three home cases and the changed link case need updating to match.